After a normal close without a bout in progress, the next start of the scoreboard comes up without the fight list that was in use. The operator has to find and open that list again by hand. The list in use at the end of the last run, and whether the panel showed it, should come back on the next start. If the file is gone, the operator should be told.

Today, when the state file says no bout was open ("offen" is not true), offer() deletes the file. When closing() finds no bout to keep, it skips the last write and deletes the file too. So "liste_datei", "liste_ordner" and "listenmodus" are lost whenever there is nothing to offer back. I will stop deleting in both places. closing() will always call board_changed(), so an "offen=0" state is written, and offer() will keep that map in a new previous_ member instead of removing the file. The header then needs a query that works whether or not a bout is offered: last_list(), returning an optional path plus list-mode flag. It reads offered_ when that is set and previous_ otherwise. Reusing offered_ for this would break the code that relies on offered_ meaning "there is a bout to restore".

Edge cases. If the name or folder is missing, or the name is empty, last_list() returns nothing. The program's own neu.kfl, when it was not shown, also returns nothing, because it is opened anyway; I compare weakly_canonical paths for this. main() should reopen the list only when no bout was restored, check that the file still exists, and post a note once the panel is up. The test should pin down three things: a close with turnier.kfl in use, with no bout, gives an empty offer but a last_list() naming that file; and a plain rig with only the program's own neu.kfl, unshown, gives no last list.